Building the equidistant wall panorama table takes longer than it should. For every row it reconstructs each ray as a 3D vector, then works its polar angle back out with a row of arctangents and sines and cosines before placing it in the square. Yet the panorama grid is separable: each column has a fixed heading and each row a fixed latitude, and both are already known as cosines and sines. I want this table filled faster, with output identical bit for bit to today's per-ray projection on every vector target, including the mirrored bottom rows and the zeroed entries off the square.

Today FillWallPanoramaEquidistant walks pairs of rows in ParallelRows. For each row it calls GridRays to turn cosA, sinA and the row index into right, down and along vectors. EquidistantOffsetsRow then recovers the azimuth with Atan2Row and SinCosRow, scales theta by focal, and the results go one by one through StoreSquareEntry. When the bottom row mirrors the top one, the same offsets are stored again with offDown negated. All that trigonometry only undoes what GridRays built from angles we already hold as cosine and sine pairs.

I want one vector kernel that takes per-column cosine and sine of heading and of elevation, focal, centre and edge, and writes X and Y straight into the table row. It should also write the mirrored row when it is given mirror pointers, and skip it on nullptr. For the panorama, the heading is cosA and sinA over the columns, and the latitude is the row's single cosA[y] and sinA[y], which I broadcast into per-row scratch vectors with std::fill. Taking full arrays for elevation rather than a scalar is deliberate. The wall normal table has per-column elevations, so it can probably use the same kernel instead of GridRays plus the old row projection. Once nothing calls EquidistantOffsetsRow, it goes, along with its declaration and its case in the row-projection test.

The test has to pin down bit-exact agreement on every supported target with EquidistantOffsets followed by StoreSquareEntry, for both the straight and the mirrored output. The inputs should include heading zero, elevation zero, rays behind the lens, rays that land past kEdge, and a NaN sine. The ray count should leave a partial final vector. Headings should be random enough that few vectors fall entirely back to the library path. The test should also check that the inside fraction is neither trivially all nor none.